Subtree mutation gives up after a fixed number of regrowth attempts and throws a GrowthError that tells the user to lower the "Function" share. The cap is arbitrary. A run with legal but tight settings can fail on bad luck. A setting that can never close still spins through every attempt before it fails, and the message does not say why it cannot close. I want the mutation to refuse at once, with a clear reason, only when the function share leaves no terminal. Otherwise it should keep regrowing until a subtree closes. A parent already longer than the maximum length should be reported as bad input.

Today SubtreeMutation keeps the cut point fixed and draws nodes one at a time into a scratch array. It restarts whenever rest + m reaches maxLength or m reaches limit, and counts those restarts. After kMaxMutationRestarts it throws a GrowthError. That bound tries to catch two different things. One is a function share that leaves no terminal, where the open count can never reach -1 and no attempt can ever succeed. The other is ordinary bad luck under tight room. Treating both the same way is wrong. The impossible case costs 10000 wasted attempts before a vague message. The possible case can be refused when it is only unlucky. There is also a quiet third case: when rest alone already reaches maxLength, every pass restarts and then still draws, so the loop ends either on the first terminal drawn, with no report of the parent's length, or, failing one, in the same misleading "lower the Function share" error.

I will separate these cases. Before drawing, I check whether the function ratio leaves any terminal share. If it does not, I throw a GrowthError that names the real reason. If a terminal is possible, every regrowth has a chance of at least 1 in 32768 to close at once, so an unbounded loop ends with probability one, and I drop the restart cap and its constant. I compute the room once as budget = min(limit, maxLength - rest). A budget below 1 means the parent is longer than the maximum length, which is a caller error, so it becomes std::invalid_argument and not a growth failure. The old conditions allowed at most limit Nodes and kept rest plus the count within maxLength, and that budget keeps the same limit.

I will pull one attempt out into its own function, RegrowAttempt, declared in the header. It returns the node count when the subtree closes within budget and nothing when it runs out of room. The mutation then just repeats it. This matches how the initial growth is being split into a single attempt plus an unbounded loop, with its own up-front feasibility check. I could keep a bound and only raise it, but any bound is arbitrary and still mixes impossibility with chance. The header comment for SubtreeMutation must now describe the new failure condition.

Tests should check four things. RegrowAttempt never writes past budget and returns a count whose arities close the tree. A function share with no terminal throws GrowthError right away. A parent longer than maxLength throws invalid_argument. A limit outside 1 to kMaxMutationLimit is still refused as before.